Several source files pack statements onto one line. Examples are a single-line if/else chain, a switch case whose return sits on the same line, and a long initializer list crammed into a few wide rows. This does not match the layout used elsewhere and makes diffs and reviews harder to read. The sources should be brought into one consistent formatting style with no change in behaviour.

In the replay loop, the recorded-port remapping is written as an if and an else-if on single lines. So is the bump of the summary counter, and the lambda that maps the result of classifyDatagram to a SentKind puts each case label and its return on one line. The other files have the same habit. fieldName squeezes each NetworkField case onto one line, and the status and version name tables are packed into wide rows. Some long string concatenations break at odd places. None of this is wrong, but it clashes with the formatter-style layout used elsewhere. Any tool-driven reformat later would churn these lines anyway.

I'm reformatting rather than rewriting. Turning the switch into a lookup table, or the if-chains into ternaries, would change how the code reads and invite review of logic that isn't meant to move. Each branch and case simply goes onto its own line, with the bodies indented under them. The semantics must stay identical: same conditions, same order, and the default still yields Garbage. Long initializers get one entry per line or re-aligned columns, and wrapped literals get re-split without changing their text. Other files probably need the same treatment for consistency. No new test is needed. The existing suites, such as the settings window test comparing titles and messages, should pass unchanged, and that confirms no string content shifted.